When the GUI starts, the last parsed directory has to be parsed again before anything shows. On a large tree that means a long wait with an empty window, even though the index of that parse is already saved to disk. I want the window to show the saved index right away. It should then check the tree on disk for changes while the user can already look around, and refresh only if something changed. The status line should say which index is shown, when it was saved, and how the update ended. An interrupted parse must never overwrite the saved index.

ParseWorker runs requests from one pending slot guarded by m_requestMutex. Today a request is either a full parse or a view switch. runRequest takes the slot and, for a parse, posts kProblemsCleared, clears the front-end pool and builds the view. If a directory is set it then scans. Nothing restores the saved index that the core can now read, restore and update. So the GUI's only way to show anything is to parse from scratch.

I'll add a third pending kind, a restore, submitted in the same way as the others: it stores the tag, sets m_stopParse, clears m_viewOnly and resumes the thread. A parse that is already pending must win, because it replaces the index anyway. submitRestore therefore returns early when m_pending is kParse, and still records the tag. In runRequest the restore branch runs the restore and then marks the loop iteration viewOnly. The rest of the loop body then behaves like a view switch and does not start a scan. I could have put the restore in a separate path outside runRequest, but reusing the loop keeps the stop and status handling in one place. It also lets the loop's `view` stay null for restore and be built in the other two branches.

runRestore posts kProblemsCleared and reads the current saved index, then returns quietly if none is found. A failed restore posts its problem text as the directory status. On success it builds the view and posts kRestored with "Saved index of DIR, saved TIME: bringing it up to date", then posts the problems. Before running DyxSavedIndex::update I want the saved rows to reach the window first. Otherwise the update pass competes with the UI for the first paint. So takeUpdates will notify a new condition variable, and waitUntilTaken blocks until the waiting updates are empty, with a 10000 ms cap. A stop request does not notify the condition. Because of that, the wait uses steps of at most 20 ms and checks m_stopParse and the thread's stop flag at each step. That way shutting down or a new parse never hangs on it.

If the pass reports changes and was not stopped, I clear m_folderItems and the counts, bump m_generation and post kRefresh rather than kClear, so the window can reselect the folder the user had open. Then I rebuild the view. The final status says either that the update was stopped, or how many changed folders were read again.

The other part is protecting the saved file. A normal parse should mark the saved index complete only when result.scanned is true and neither m_stopParse nor the thread stop flag is set. The save logic in the core probably uses that flag to skip partial indexes; I still need to check that it does. The UI side needs handlers for kRestored and kRefresh and a call to submitRestore at startup; those are in other files.

Tests should pin down several cases. A restore submitted while a parse is pending is dropped. A missing index posts nothing beyond the problems-cleared update. A failed restore shows its problem text. An unchanged tree gives no kRefresh. A changed tree gives a kRefresh with a higher generation. waitUntilTaken returns promptly on stop. An interrupted scan leaves the index not marked complete.